In the counter-reset stress test, the writers' deletes only ever hit the fixture's members. The sign-up rows the writers add keep piling up without gaps, so the reset mostly renumbers a tail with no holes in it. We want the deleting writer to also remove sign-ups, so that gaps keep appearing throughout the run.

The test's summary line also doesn't say how many cuts actually landed while a reset was running. Without that, a run where every kill missed the reset looks the same as a useful run. It should report that count.

Right now the `Writers` class picks a kind per write. For kind 2 it issues `DELETE FROM KIVO_Members WHERE Username='<name>'`, where `name` comes from the fixture's members. Sign-ups are named w1, w2, … and counted in the atomic `Signed_Up`, but nothing ever deletes them. So the only gaps the reset sees come from the fixture's range. The rows added during the test form an unbroken run, and the renumbering logic is barely exercised on the part of the table that grows while it runs.

I'll split the delete branch. About half the time it deletes `name` as before. Otherwise it deletes "w" followed by a number in 1 through `Signed_Up + 1`, drawn from `pick()`. The +1 keeps the modulus from being zero when there have been no sign-ups yet. It may also target a name that doesn't exist yet or was already deleted. That's harmless: a DELETE matching no row is not a refusal, so it isn't counted as a failure. I'll reuse `pick()` rather than add a separate generator so the run stays reproducible from the same seed. `Signed_Up` is read racily against the sign-up writers, which is fine for choosing a victim. I'll update the class comment to say deletes now cover both groups.

For the report, the cut loop currently calls `Kill_Job_And_Connection(page, *job, Reset_Connection(page))` directly. I'll capture the connection string first. An empty string probably means the reset wasn't running at the moment of the cut, because it had already finished or not yet started. Each non-empty string counts toward a new `cut_running` counter, and the same value still goes to the kill, so the kill's behaviour doesn't change. The printf gets the count as "(N of them while the reset ran)" right after the cut total.

Edge cases: if every cut misses, the counter shows 0, which is exactly what I want surfaced rather than hidden. Deleting sign-ups means the final checks (`Expect_Numbered`, `Expect_Order_Kept`, `Expect_Totals_Right`) now run against a table with holes in the later range too. That's where I expect them to actually prove something. Deleting a sign-up that has credit rows could affect totals. I should check that `Expect_Totals_Right` accounts for members removed by deletes in general, since the fixture deletes already have the same issue. It probably does.

I won't add a new assertion on `cut_running`. Timing makes it nondeterministic, so an assertion could flake. The existing end-of-test expectations are what pin correctness. The new number is diagnostic, there so a reviewer can tell whether the cuts really interrupted resets.